The desk's fader law, meaning where each fader's 0 dB sits, how far it reaches and how a level in dB maps to a position, exists only inside the command-line tool's argument parsing. The mixer side, such as a remote control, needs the same conversion so every entry point agrees on levels.

Right now the args code keeps private helpers, FaderTop and FaderZero, in its anonymous namespace, keyed on MasterFader. It declares NearestPosition in its own header. The mixer's refresh code, which already owns DbPerStep and the top positions, has no way to map between dB and positions itself. Copying the law into a second caller would let the two drift apart. So I move it down into the refresh module, next to DbPerStep. I declare a fader's top and zero positions, a PositionDb for the reverse direction, and NearestPosition taken over unchanged. The args code then calls those functions. Its header includes mixer/refresh.h, and its math.h include goes away. SourceName moves out of args at the same time, probably into the choices module. Its callers need a look.

NearestPosition keeps its behaviour. It rounds with floor(x + 0.5), so a halfway level takes the higher position, negative ones included. It clamps the step count to ±1e6 so the int cast stays sane. It does not limit the result to the fader's range, so ReadFaderSide still checks 0..top itself. In refresh, the master is identified as entry 2. That must match the args side's MasterFader, and I should confirm it. Tests should pin down a few things: the top and zero positions for each entry, a round trip of PositionDb into NearestPosition across every position of all three faders, halfway rounding on both signs, and clamping for huge levels.